The test helper code for raw sockets doesn't match the project's formatting conventions. It has one-line constructor bodies, braced initializers without spaces, and two spaces before closing-namespace comments. Reformat it to the house style so formatter checks stay quiet and future diffs are clean. Behaviour must not change.

The RawSocket header and its implementation still use a layout the rest of the project apparently doesn't. The header puts the int constructor and the move constructor on single lines. Closing namespace comments have two spaces before the slashes. In the source, brace initializers such as the sockaddr_in, pollfd and linger values have no padding inside the braces. This looks like the output of a different formatter configuration than the one the project now follows, probably a clang-format style with constructor initializers on their own line, spaced braced lists and a single space before trailing comments.

I'll restyle by hand to match that: initializer lists broken onto their own line with braces on separate lines, spaces inside braced initializers, one space before namespace comments. Nothing semantic moves. The move constructor still steals fd_ and sets the source to -1, and the poll and linger values are identical. Other test helpers may need the same sweep; that still needs a look. No new test is needed, but the existing socket tests should still pass unchanged.